The LineParser code mixes naming styles for its members: the parser environment, the read-ahead first primary and the implied-year flag are plain names. They read like locals or parameters, so in long functions it is hard to tell class state from local state, and a parameter or local of the same name could quietly shadow them. These members should follow the project's prefix convention for class data members in every file that implements LineParser, with no change in behaviour. Parsing, error messages and results must stay exactly as they are.

LineParser's implementation is spread over several source files. They all reach into a handful of members by bare name. The most common is env, which holds the evaluation context (ctx.now, ctx.calendar), the variables and custom units, the line count and current line, the lineValue callback, ans and continuation. Besides it there are firstPrimary, the optional pair of a value and a percent flag that parseLine reads ahead, and impliedYear, which parseOptionalYear sets when it falls back to the current year. Nothing is broken. The problem is readability. Expressions like env.ctx.now sit next to locals named now, today and zone. The bare env looks like something passed in rather than state the parser carries across the whole line, and a constructor parameter called env is a likely source of shadowing.

I am renaming these three to m_env, m_firstPrimary and m_impliedYear and updating every use. In this file that covers parsePrimary and its consumption of the read-ahead, primaryOrNothing, parseIsoDateTime, parseClock, relativeToNow, combine and isProseWord. The other implementation files need the same treatment: attachUnit, isUnitWord, parseUnary, skipTrailingText, unexpected, wordReading, reference, dayFromToday, constant, parseOptionalYear, zoneAt, zoned, zoneDifference and timeIn. The class declaration and the constructor's member initializers must change as well. parseLine, which fills the read-ahead, and whatever reads impliedYear afterwards probably live elsewhere, and I still need to check them. If any of these places is missed, the build fails to compile, which makes the rename self-checking.

I am deliberately not renaming everything. The token list t, the cursor p, and flags such as lastWasPercent and sawValue keep their current names here. t and p are used on nearly every line as a short cursor idiom, and prefixing them would bloat the parsing code for little gain. The three I am renaming are the ones whose names collide most naturally with locals and parameters. Whether lastWasPercent and sawValue should follow later is an open question, and I am leaving it out of this change to keep it mechanical and reviewable.

I considered a few alternatives. Adding accessor functions would hide the fact that these are plain state and add indirection for nothing. Qualifying uses with this-> works, but it is noisy and easy to forget in new code. A prefix is the convention the rest of the code can follow without thinking about it.

There are edge cases to watch in a textual rename. Method and type names that merely contain the word must not change, for example env.continuation becomes m_env.continuation but not something else. String literals and comments mentioning a first primary stay as prose, such as the comment in parseUnary about a primary read ahead by parseLine. Locals named now or zone that shadow nothing must be left alone. The m_firstPrimary reset in parsePrimary has to stay exactly as it is, moving the value out, copying the percent flag into lastWasPercent and then clearing the optional, because parseUnary's check on m_firstPrimary depends on the optional being cleared once its value is taken.

No new behaviour needs testing. What a test run should pin down is that nothing moved. The existing suite should pass unchanged, especially the cases that exercise the renamed paths: ans with and without a previous result, line references, including the self, below and out-of-range errors, implied years on month-day input, relative dates, zone conversions and the injected continuation token. A clean compile with shadowing warnings enabled would also confirm that no stray bare env remains.